The error log writer in WriteErrorLog writes its SQL with hard-coded double-quoted identifiers. It also decides whether to stamp the computer's name on the user ID by checking whether the driver name is QPSQL. Both assume there are exactly two stores and that PostgreSQL's quoting is the one to use. The log should go on working wherever the payroll connection works: quote its table and column names the way the rest of the engine does, and name the computer whenever the log lives in a shared server database.

Right now the INSERT into "Error Log" is a literal string with double-quoted names, and the user column gets "user@host" (cut to 50 characters) only when cn().driverName() equals "QPSQL". Elsewhere the engine is moving away from such driver-name checks. The transfer code's OnServer now just asks connection.IsServer(), and the startup code uses clsConnection::IsServerUri and Dialect::TableExists in place of its own prefix test and cn().tables(). The log writer is one more place that knows too much about the backend. I'll build the statement from Db::Quote on the table name and on each spaced column name, the same helper the row copy already uses for table names. UserID and Result have no spaces, so they stay bare. For the computer name I'll ask g_logConnection->IsServer() so there is one definition of "server" for everybody.

The bound values keep their order, and the local-file case still writes the plain g_logUser, so the row contents do not change. One edge case is the early return when the connection is missing or closed; that stays as it is. A test should write an error log row against both a file and a server connection. It should check that the row lands, and that UserID carries "@host" only on the server and is at most 50 characters. Any other driverName checks left in the project probably need the same look.